The same-picture test checks that the game's cheap way of drawing a frame matches the plain way. It does not yet cover the new camera-smear shortcut. That shortcut draws in the velocity pass only the objects whose world matrix changed, and leaves the rest to be smeared by the camera. The test has no case where only one object moves, and none where the camera turns with depth of field off. It also cannot accept the small blur differences the smear brings when depth of field is on. Those cases need to be checked, with a tolerance that fits them.

Today the test renders each case once the plain way and once the cheap way. It allows at most kTiedPixels pixels whose largest channel differs by more than kTolerance, which is 2 of 255. The "camera turning" case uses TurnCamera and TurnCameraBack and leaves depth of field at whatever the GUI holds. With the camera-smear shortcut, the scene manager's velocity pass draws only entities whose world matrix differs from GetPreviousWorld. The composite then smears the rest by the camera's motion using CameraSmearFor. In the cheap frame, a turning camera with depth of field on blurs a smear that was built from about half the texture reads. So many pixels can each land a few levels off. The strict pixel count would fail there, even though the picture is right.

I want to keep the strict check everywhere else and relax it only for this one case. A flag on Case, blurredSmear, is the smallest way to do that. It defaults to false, so the existing brace initialisers stay valid. For the relaxed measure I compute a 99.5th percentile of the per-pixel differences inside Compare. I collect every pixel's value, sort them, and take all[size*995/1000], which is the same figure the level bench prints. The blurred case must then have percentile995 below kSmearTolerance, which is 8. I considered raising kTolerance for that case, but that measures the wrong thing. The trouble is that many pixels are each a little off. A bound that still lets the last half percent be wrong says "nearly everywhere close" directly. Describe also reports the percentile, so a failure shows how far off the picture is.

Depth of field comes from getGUI().depthOfFieldOn. I therefore add TurnCameraWithDepthOfField(bool) and TurnCameraBackWithDepthOfField. They save the flag in g_DepthOfField, set it, turn the camera, and put the flag back afterwards, so no later case inherits it. The existing turning case now forces depth of field on and is marked as blurred. A second turning case forces it off and stays under the strict bound. Without the blur, the smear shortcut should match the plain frame almost pixel for pixel, and that is worth pinning on its own.

The other missing case is an object that moves while the camera stays still. That is exactly what RenderMovingObjects picks out by comparing world matrices. CarryHero takes the player's entity and calls StorePreviousWorld so the previous matrix is its current place. It remembers the position and shifts it by (14, 0, 6). Only the world matrix changes, so only the hero should be drawn into the velocity target. CarryHeroBack restores the position and stores the previous world again, so the next case starts from a still hero. The pass itself also stores the previous world after drawing, but the reset keeps the state independent of which path ran. The new includes are GUIManager for the flag and CharacterEntity for the entity calls, plus <algorithm> for std::sort.

One edge case is an empty frame, which would make the percentile index invalid. I guard it so percentile995 stays 0. Comparing plain[i] against plain[0] with showsMore, which is true for all three new cases, also checks that each one really changes the picture. A hero carried off screen, or a turn that does nothing, would otherwise pass without testing anything.

Taken together, the test pins down three things. Moving-only velocity drawing matches the plain full pass for a single moved body. Camera smear without depth of field is effectively exact. With depth of field on, 99.5% of pixels are within 8/255. Whether 8 holds across all the shipped levels the parametrised test covers still needs checking against the bench output.